Two test files that check what happens after a start dies on a bank repeat the same setup code. Each builds a bank whose schema crashes the database engine. Each then launches the built program with its cache folder redirected and offscreen rendering, waits for it, and asserts that it crashed or exited non-zero. The two copies can drift apart. Both tests should share one definition of the crashing bank and one definition of "a start that dies", while still checking exactly what they check today.

The first test file builds the crashing schema inline through Database::openEncrypted. It creates table x, turns on writable_schema, and rewrites that entry's sql to an unloadable CREATE TABLE AS SELECT. It then starts korvane with a QProcess, setting XDG_CACHE_HOME and QT_QPA_PLATFORM, discarding stderr and waiting up to 60 seconds. The other test file has its own local forgeCrashingSchema in an anonymous namespace and the same QProcess block, pointed at korvinit. Both assert that the exit was a CrashExit or a non-zero code, and then check that the marker file exists.

BankFixture already gives both tests suiteKey, writeBank and bankWith, so the shared helpers belong there in korv::test. forgeCrashingSchema moves over as it is. startDies takes the program path and the cache folder and returns a bool, so each caller keeps its own QVERIFY. I fold the wait and the exit check into one expression. A timeout then reports false, just as the separate waitForFinished check failed before. The only loss is that a failure no longer shows which condition failed, which I accept.

Once the helpers move, this file no longer needs store/Database.h or QProcess. Both includes go to the fixture source instead. I'll also check that the fixture library links against the store code, since it now opens a Database itself. The behaviour the tests pin down stays the same: the first start dies and leaves a marker, and the next start handles that marker.